The server keeps more memory than it needs. The compiled-in word list stays resident after the dictionary is built from it. A client that sends faster than we read can make the socket buffer grow without limit. Memory use should stay bounded and lean.

Today the TServer constructor hands words::carriedWordList() to the spell checker. After that the server never touches the list again, but its pages stay resident for the life of the process. In Sock1Accept each accepted QTcpSocket keeps Qt's default read buffer, which has no limit. Qt keeps pulling data from the kernel into that buffer whether or not Sock1Read has consumed it, so a peer that floods us makes our memory grow. For the socket, capping the buffer with setReadBufferSize is the simplest fix. I set it to twice kReadChunk, so one full chunk always fits with headroom. Once the buffer is full, Qt stops draining the kernel, and TCP flow control holds the sender back. I prefer this to dropping or disconnecting in Sock1Read, which would need its own policy.

For the word list I call the new words::releaseCarriedWordList() right after spell is built. It madvises away only the whole pages inside the list. Because the data is read-only and backed by the file, any later read just faults the pages back in. It must run after spell is constructed, and it must tolerate an empty list. carriedCandidateWords is a separate resource, so it is probably unaffected; that still needs a look. A test should check that a peer writing far more than the cap still gets its messages handled in order, and that dictionary lookups still work after the release.